When a route is given missing or invalid data, the app shows a message page such as "Document path missing." or "Invalid navigation data." These pages show a back button in their app bar, but the page has no link to the app's navigation, so that button probably cannot take the user anywhere. Users can end up stuck on an error screen. The back button on every such error page should return the user to the previous screen.

Today `errorPage` logs its line and builds a `MessagePage` from only a header and text. `MessagePage` creates its `CustomAppBar` with the title and the back-button flag set to true, but with no router. The bar therefore has nothing to navigate with, and the back button on `documentPathMissingPage`, `glossaryPathMissingPage`, `invalidStatisticsArgumentPage` and `invalidTrainingSettingsArgumentPage` is probably inert. `unknownLocationPage` and `routerFailurePage` have the same gap.

I could have the page find a router through a global or by walking up its parent widgets. But the route lambdas already hold `context.router`, so passing it in is simpler. I'll thread a `Router&` through `MessagePage`'s constructor, its two factory functions, `errorPage`, and the four public helpers, and hand `&router` to the app bar's `router` field. A reference fits here because an error page is always built on behalf of some router. The router must outlive the page. That probably holds, since pages live in the router's host, but it still needs a check. A forward declaration of `Router` in both headers keeps includes light.

Every caller has to change: the document and quiz route registrations pass `context.router`, and the router's own use of the unknown-location and failure pages needs the same treatment. In the tests, the case table must build a `QStackedWidget` host and a `Router` and capture them in its lambdas, and `GuardedRoutes` must capture `this`. The tests should still pin down that each page keeps its exact header, text and log line. Ideally they would also check that the back button now navigates.